The shadow pass costs too much: every frame, every shadow cascade is redrawn from the full opaque chunk meshes, even when neither the world nor the light has changed. We want chunks to be able to supply a cheaper depth-only mesh for shadow casting, and cascade maps to be kept across frames, redrawn only when something they depend on changes. Stale shadow geometry must never outlive the chunk mesh it came from. The per-frame cost should also be visible in stats, like the opaque triangle count, so the saving can be measured.

Today the mesh store keeps two maps per chunk, `opaqueMeshes_` and `translucentMeshes_`. `setChunkMesh` and `setChunkTranslucentMesh` replace an entry through `replaceChunkMesh`. `removeChunkMeshes` retires whatever either map holds. `clearChunkMeshes` waits for the device and destroys everything. `destroyAllMeshes` empties both maps at teardown. The shadow pass draws from the opaque map alone, which carries full vertex data and every face, so the depth-only work pays for geometry it does not need.

I am adding a third map, `shadowMeshes_`, filled by a new `setChunkShadowMesh` override on the renderer interface that goes through the same `replaceChunkMesh` path. A replaced shadow mesh therefore goes to the retired list like the others and is destroyed after the next fence wait, never while the GPU may still read it. `removeChunkMeshes`, `clearChunkMeshes` and `destroyAllMeshes` already loop over a list of map pointers, so each only needs the new map added to that list. Otherwise a removed chunk would keep casting shadows, or its buffer would leak at shutdown.

The subtle case is ordering. A chunk's new opaque mesh and its shadow mesh arrive in separate calls. If `setChunkMesh` left the old shadow mesh alone, the shadow pass would draw geometry from before the edit next to the new opaque geometry. So `setChunkMesh` retires and erases any shadow mesh for that chunk. Until a fresh shadow mesh arrives, the shadow pass probably falls back to the opaque mesh; I still need to confirm that in the shadow recording code. The reverse order, a shadow mesh followed by a fresh opaque one, would drop the shadow mesh. The mesher therefore has to send opaque first, and I should check that it does.

For the cached cascades I need a cheap way to tell the cache that the caster geometry changed. Comparing map contents every frame is too expensive, and a per-chunk dirty set would be more than this needs. A single counter, `chunkGeneration_`, does the job: it is bumped by `setChunkMesh`, `setChunkShadowMesh`, `removeChunkMeshes` and `clearChunkMeshes`. In `clearChunkMeshes` it is bumped after the early return for a missing device. I am not bumping it for translucent meshes, because the shadow draw counts cover opaque chunk meshes only. Redrawing the cache on every translucent update would throw away most of the saving. `setRenderToggles` also has to forget the cached maps when the shadow switch flips, since they were not kept current while the pass was off. It invalidates only on an actual change, so setting the same value every frame keeps the cache.

Stats get `shadowTriangleCount`, summing `indexCount / 3` over the shadow map the same way `chunkTriangleCount` does for chunk meshes. `chunkMeshCount` keeps counting the opaque and translucent maps only. The header, the frame recording (planning which cascades to redraw, then using each map's own lookup matrix) and the shadow cache itself change alongside this.

Tests should check the following. Setting an opaque mesh drops that chunk's shadow mesh. Removing a chunk empties all three maps. Clearing resets `shadowTriangleCount` to zero. Each of the geometry-changing calls advances the generation, and a translucent update does not. Toggling shadows off and on leads to a full redraw. Most importantly, sampling the shadow maps at fixed points with the shortcuts on should match the reference path with them off, which redraws every cascade every frame from the full opaque meshes, across world edits and chunk unloads.